The static-cursor test for a row deleted after the open only covers a query whose filter can be served entirely from the index. A second shape needs the same guarantee: a filter that also tests a column the index doesn't hold (the description being null), so the rows must be counted from sorted row ids. That path should give the same results. The first rows are the ones read at the open, the count is the open's, and rows past that reflect the statement as it runs now. Each query should also be checked to really use the cheaper read plan.

Today the test opens one statement, `SELECT * FROM talvino WHERE ((Rot > 0) OR (Weiss > 0)) ORDER by STICHWORT`, with adOpenStatic. It records the rows as written, then deletes 30 matching rows by ID. It checks that `get_RecordCount` still reports the size from before the delete. It then visits a fixed set of indices. Below 128 it expects the row captured at the open. From there on it expects the current row, or the no-current-record marker built from ADO_E_NOCURRENTRECORD once past the shrunken result. That covers a plan where the whole filter is answered from the index. A filter that also tests `Beschreibung IS NULL` can't be counted from the index alone and probably goes through the sorted row ids instead. That path has no coverage for rows that disappear after the open.

I'll loop over both statements rather than write a second test. The setup, the delete and the expectations are identical, so a copy would only drift. Each pass has to open and release its own recordset inside the loop. Each also recomputes `before` and `now` from the live table. That matters because the first pass has already deleted 30 rows. The second pass deletes the next 30 lowest IDs that still match Rot or Weiss. The `Beschreibung IS NULL` rows outside that set stay, so `before` for the second query is larger. Since the size check `now.size() + 30 == before.size()` compares against that pass's own before, it still holds as long as 30 matching rows remain. The table is probably large enough for that, but it is worth a look.

A test like this can pass vacuously if the planner quietly falls back to the full read. So right after the open I'll assert `ado::testing::readsThroughCheaperPlan(recordset)`. That pins down that both statements really use the reduced plan the test is about. I still need to confirm the helper exists and is reachable from this test. Failure messages should name the statement as well as the index, so I'll stream `ado::toUtf8(sql)` with the row number. I'll also pull the "gone" string into a named local so the expected-value line stays readable.

The indices stay as they were. They cover the last kept row and the first one past it (127, 128), a middle row, and the boundary around `count - 31`, `count - 30` and `count - 1`, where rows now read as gone. 140 is checked last, after jumping to the end, to make sure stepping backwards past the boundary reads fresh rows too. The loop element type becomes `const char16_t*`. `asWritten` and `open` were called with a `std::u16string` before, so they probably accept it through conversion, though I should check that each one compiles.